Built-in module resources can describe dialogs, menus and toolbars, but not keyboard accelerator tables. A module that wants shortcuts such as "F6" or "Ctrl+Shift+S" bound to its commands has to wire them up by hand. I want "accelerator" elements, each holding "accel" children with a key and a command id, to be readable from the module's resource XML and looked up by id like the other resources. A second problem: while a module's code waits in a modal dialog, the module can be unloaded underneath it. The module's resource manager should be able to keep its own module loaded for that time.

Today LoadModuleResources goes through the XML with ForEachFirstById for menus, dialogs and toolbars. Each kind goes into its own map in ModuleState, and a Find function copies an entry out under State().lock. Accelerators can follow the same pattern. I'll add an accelerators map keyed by id and holding ACCELINFO vectors. For each "accel" child I read "key" as Qt's portable key text and "id" as the command, defaulting to 0. I'll use try_emplace so the first table with a given id wins, the same as toolbars. ACCELINFO stores the command as UINT, but I narrow it through a WORD cast, probably to keep to the 16-bit command range of classic accelerator tables. FindModuleAccelerators mirrors FindModuleToolBar: it takes the lock, finds the id, copies the entries and returns false when the id is missing.

The second need comes from the message box code. It now builds its dialogs on the heap and runs them in a modal loop while holding the caller's module through Module::Hold(). It hands the reference back through a deferred deletion that calls dlclose. So ModuleState has to override Hold(). The module finds its own file with dladdr on the address of one of its own functions, then calls dlopen with RTLD_NOLOAD. That adds a reference only if the module is already loaded and never loads anything new. It returns nullptr if the lookup fails, and the caller already treats a null handle as "no hold".

There is a trap here. Windows and state are torn down while the module unloads, and that teardown may still reach code that asks for a hold. Re-referencing a library that is already closing is wrong. So I mark unloading from an `__attribute__((destructor))` function and have Hold() refuse once the flag is set. The flag is atomic because a hold could be asked for off the UI thread. Its value rests on that function running before the module's C++ static destructors, as the comment states. That ordering across toolchains still deserves a check.

Tests should cover several things. An accelerator table should parse with its keys and commands in order. A second element with the same id should be ignored. A missing id should give command 0. An unknown table id should make the lookup return false. For Hold(), a loaded module should get a non-null handle, and dlclose on that handle should balance the reference so the module can still unload afterwards.